The undo-history cap test writes bare numbers and single letters into the note column. These are not note-like values, so the test depends on the note cell accepting arbitrary text unchanged. The test should use realistic note text, so that it keeps checking only how step and byte caps drop the oldest steps.

CapsDropTheOldestSteps pushes twelve cellStep edits into column 0's note cell, using the strings "0" to "11", on an UndoHistory capped at 5 steps. It then undoes everything it can and expects "6" to be left, which is the value written by the seventh push. The byte-limit half pushes "x" and "y". None of these looks like a note. If the note column cleans up or checks what is written into it (I believe it probably does, or soon will), the test would fail or pass for reasons that have nothing to do with undo caps.

I'll keep the logic and the counts as they are and only change the payloads to note-shaped strings. For the step cap I'll write "N" followed by 10 + i, which gives N10 to N21. The values stay distinct and all have the same form, so the survivor after five undos is N16, the same index as before. For the byte cap I'll use "E-1" and "F-1". With a limit of 1 byte, the test should still show that only the newest step survives and that bytes() is non-zero.